The pixel count reported for a HEIF file comes only from the primary image's stated size ('ispe'). The file can state a small size while the coded images, or a grid's or overlay's canvas, are much larger. Callers that use this count to limit decoding are then misled. The count should reflect the most pixels that decoding will actually produce.

Today heifPixels opens the file and reads the primary handle's ispe width and height. It rejects non-positive values and returns width × height. That number is only a declaration. libheif allocates whatever the coded images, or a grid's or overlay's canvas, describe, so a check based on ispe can pass while decoding produces far more pixels. I am not replacing ispe; I take the larger of the two. The new heif_sizes.h helper, heifDecodedPixels, reads sizes from the coded data, and ispe still counts if it happens to be the larger. When those sizes cannot be read, I return none, the same result as a file that fails to open. Guessing from ispe alone would bring the hole back.

The header comment needs rewording to describe the larger-of rule and the extra way to get none. A test should cover a file whose ispe is smaller than its coded image and check that the coded size wins. Another should check that unreadable coded sizes give none.